The platform layer still exports helpers that nothing outside it needs any more: File::DataSync, the replacing RenameFile, and several temporary-file helpers. Remove them so that the public surface holds only what callers use. Keep every test passing, including the one that checks a refused rename reports its errno.

RenameFile replaces the target and checks the Rename fault hook, and File::DataSync wraps fdatasync. TemporaryNameFor, CreateTemporaryAt, RemoveStaleTemporaryFilesAt and SyncParentDirectory are declared in the header beside CreateTemporarySibling and RemoveStaleTemporaryFiles. Callers now go through RenameFileNoReplace, CreateTemporarySibling and the folder-based sweep, so I take the rest out of the headers. Where the file-io source defines one, I remove it there too. The at-style helpers may still be used inside their own source, so each needs a look to see whether it becomes file-local or goes away. CreateTemporarySibling's comment has to take over the notes on exclusive creation and locking that sat on CreateTemporaryAt.

One failure-reason test calls RenameFile under a fault hook that returns EIO for FaultOp::Rename. RenameFileNoReplace checks the same fault first and returns Status(fault) unless RefusesNoReplaceFlag says to fall back, so I expect EIO from it as well. I also switch the test to testing_support::ScopedFaultHook, so the hook is cleared even if the test bails out early.